The sample count that the fuzzer's host grants a shader's sampling loop lives in a function-local static. Because of that, it outlives the input that drew it and is shared across scripts. The count should belong to each script so runs stay independent and reproducible. Separately, the duplicated finite-colour check should be defined only once.

Today grant_sample keeps `granted` as a static int. It draws it from an answer byte only when the loop counter is 0: a byte of 250 or more gives kMaxSamplesPerLoop, anything else gives b % 9. Every later call compares against that value. If a shader starts a loop with a nonzero counter, or a new input begins mid-way, it reads a value left over from some earlier script. That breaks the idea that an input fully determines a run. The HostScript already carries per-run state like calls and last_child, so the count belongs there as samples_granted, starting at 0. A fresh script then grants nothing until a loop starts at 0. I prefer this to resetting the static somewhere, because that would need a hook on every script start.

The finite(Colour) helper is defined identically in two translation units. I'll declare it in this header next to tracing and trace_line and keep one definition, in the file that has tracing(). A test should show that replaying the same seed twice, even after a different seed, gives the same grants.